A whole-number float such as a 4 followed by about 125 zeros and ".0" has to read as the right double. This must hold with or without a sign and with underscores. toml++ decides a number's type from its first 127 characters, so a point that comes after them must still count, or such values are misread or refused.

The reader scans ahead and rewrites floats that are longer than toml++ accepts into their shortest form with shortest_form. It decides what counts as "too long" with counted_length, which skips a leading sign and every underscore. toml++ probably judges the type from the raw characters, so that count does not match it near the boundary. A sign or an underscore can shift where the decimal point falls relative to the 127 characters toml++ looks at. Then a token is left alone that toml++ will take for an integer, or it is handled the wrong way. So I'll drop counted_length and judge the token the way toml++ reads it, not by a count that only roughly agrees with it.

The test should sweep the digit count across the boundary, from 120 to 132 digits. Each number gets no sign, a minus and a plus. The same number also appears with an underscore after the first digit, in the same array. Both items must equal what std::strtod gives for the plain text, so I need cstdlib. The failure messages should carry the sign and the digit count so a miss can be placed.